A program started under the guard's name, "tavik-process-watchdog <parent pid> <socket fd>", can still fall through to its own main. This happens when the two numbers do not parse, or when the pid it was given is no longer its parent. The second case is exactly what occurs when the parent dies before the guard starts. The guard then never ends the groups its parent asked it to end, and an unrelated main runs with meaningless arguments. Anything started under the guard's name should act as a guard and nothing else. It should end at once if the arguments are unusable, and it should still do its guard work when its parent is already gone.

Today the constructor RunAsGuard checks argc and argv[0] against the guard name. It then parses the parent pid and socket fd with ParseDecimal and returns if either fails. It also returns if getppid does not equal the named parent. Each of those returns hands control back to normal start-up, so the program's own main runs. The getppid test is the real flaw. If the parent dies between spawning the guard and the guard reaching this point, the guard is reparented and getppid no longer matches. The guard then abandons its job even though the socket still holds the parent's messages. Once the name matches, the socket is the only reliable liveness signal. The pid argument is really just a label for anyone reading the process list.

So I drop the getppid comparison and always go to Serve once both numbers parse. When either fails to parse, I end the process with SYS_exit_group and status 127 instead of returning. Returning would mean running main. The raw syscall probably fits better than exit() this early, before the program's own start-up has run, and in a function built without sanitizers. The early return for a wrong name or a wrong argc stays. Programs not started as a guard are still untouched. I'll update the comment to say that the parent is named only for readers and that the socket alone tells it is gone.

The test should spawn the child binary with argv[0] set to the guard name and cover three cases. A garbage fd must exit 127, and so must a garbage pid. A dead pid paired with a socket whose peer is already closed must end on its own with status 0. I create a socketpair, close one end, and pass the other fd, which posix_spawn inherits. I reap with WNOHANG polling under Eventually and kill the child on timeout so the test never hangs. This needs spawn.h, sys/socket.h, environ and DeadPid.